A learner's rounds can be sent to the class server under a role other than the one the connection logs in as. That role lives in the learners table, but nothing in the app lets a teacher see it or change it. Today the only way is to edit the database by hand, and even the tests do this. I want the learners dialog to show each learner's class role and let the teacher set or clear it. Names that cannot be role names should be refused with a clear message.

The learners table already has a `class_role` column, and the uploader probably reads it to decide whose name a round goes under. Record has no accessor for it, though. The queue test even opens a raw Peek connection and runs `UPDATE learners SET class_role = 'bob'`. So I am adding a read, `LearnerClassRole`, and a write, `SetLearnerClassRole`, on Record, next to `RenameLearner`. Both refuse with `kNotFound` when the id matches no learner; the read also refuses with `kIo` when the record is not open, and the write with `kReadOnly` when it cannot be written. The read uses `COALESCE(class_role, '')`, so no role comes back as an empty string. For a missing learner, the read finds no row and the write sees `numRowsAffected()` equal to 0.

The write trims the input. An empty result stores NULL rather than an empty string, which keeps "use the connection's login name" as a single state. Anything else has to match `^[A-Za-z_][A-Za-z0-9_]{0,62}$`, meaning ASCII, a leading letter or underscore, and at most 63 characters. That shape matches how the roles are created on the server. Catching bad names here gives a friendly `kInvalidInput` message instead of a server refusal later. The value is bound as a parameter. This is a single UPDATE, so unlike `RenameLearner` it does not need an explicit transaction.

In the dialog I add a button that goes through the same gate and name prompt as renaming. The list shows the role in brackets after the name. The queue test switches to the new setter. The learners test should cover several cases: the initial empty role, that surrounding spaces are trimmed on save, and that Japanese, a space, quote-laden input and a leading digit are each refused. A refusal must leave the old role in place, clearing must store NULL, and an unknown id must give `kNotFound`.